Several source and test files have statements that run well past the line length the rest of the code keeps to: long for-range initialiser lists, long set calls with three casts, and two variable declarations packed onto one line. Other files mix one-line bodies with several statements and have inconsistent using-declaration order. I want the code brought to one consistent formatting style so it reads uniformly and later edits show only real changes, with no change in behaviour.

In this white-box test file, three spots run past the column limit. The loop over starting pairs in NothingFoundLeavesTheStartingValues puts its whole braced list of std::pair values on the for line. In MatchesAPixelByPixelSearchOnPicturesFullOf255Bytes, the img.set call packs three static_cast<std::uint8_t> expressions in a way that is wide and hard to follow. The first/end declaration puts two uniform_int_distribution draws on one line. The code is correct, so this is only about layout.

I'm applying the same formatter style the other files are getting. Those files split one-line function bodies, sort using-declarations (pixels before Rgb), and break long initialiser lists after the colon. Here, that means breaking the range-for after the colon and indenting the braced list. The set call breaks after its coordinates so the colour initialiser sits on its own lines. The two-variable declaration keeps one const int with a continuation line for end. I'm keeping both variables in the one declaration rather than splitting it into two statements, because that would be a hand edit going beyond what the formatter does. The token order stays the same, so the rng draws, which are sequenced by the comma in the declaration, still happen in the same order.

Nothing else has to change in this file. The check is that the tests build and behave exactly as before, and that a second pass of the formatter leaves the file unchanged.